Reading a file through FileIO::readAll can hang or run away. Given a named pipe, it waits for ever. Given a device such as /dev/zero, it reads without end. A folder or an oversized file also gets no clear refusal. readAll should read only regular files no larger than a size bound the caller gives. Anything else should fail at once with the usual "Cannot open file" error plus a short reason, so a bad path can never freeze or flood the program.

Today the tests pin down the missing-file case for readAll: it throws Exception. I should check how readAll opens its target now. Probably it opens the path straight away and reads until end of file, which blocks on a FIFO and never ends on /dev/zero. The fix is to look at the path before opening it. If it is not a regular file, it is rejected with "It is not a regular file." If its size is over the bound passed as a second argument, it is rejected with "It is larger than N bytes." Both reasons follow "Cannot open file \"path\"." with the path given in native separators. Checking first, rather than opening and then inspecting, matters because opening a FIFO for reading can itself block. The same rule looks shared by the database loader, which gives the same message, and by picture insertion, which now throws for a missing file. Those callers need checking.

The test is data-driven over four kinds: a FIFO made with makeFifo, /dev/zero, a folder, and a five-byte file read with a bound of 4. Each must produce the exact message. A HangGuard makes a regression fail instead of stall. It also reads a four-byte file with bound 4 to pin that the bound is inclusive. This needs specialfiles.h and testfiles.h for the helpers.